The product catalogue screen needs richer rows than the plain list rows give it today. Each product card should show a details line with the product type, generic name and manufacturer, and a schedule badge that is left out when the schedule is empty or NONE. It should also show pack, HSN and GST captions, with N/A for a missing HSN and 0% for a missing GST, plus the total stock and a shared/own origin caption. All of this should be translated, so staff can tell products apart at a glance without opening each one.

Today the list code has productListRow, which builds the row model with fields like tax_info and pack_info, and helpers such as productTypeBadgeText and originBadgeText. Nothing puts together the extra captions the new product list view wants to draw on each card. I don't want each widget assembling strings from raw wire fields. Doing it in a free function next to productListRow keeps the formatting testable without a widget. The view can map server rows through it before handing them to the table model.

The function starts from productListRow so the existing fields stay. Then it adds details_line, which always starts with the type badge and appends the generic name and the "MFR: " manufacturer text only when present, joined with " · ". The schedule is trimmed and upper-cased. An empty value or NONE becomes a null JSON value rather than an empty string, so the view can simply hide the badge. The HSN falls back to the translated "N/A". GST falls back to "0" and gets a percent sign appended. total_stock uses wire::number with a fallback of 0, so a missing value doesn't break the row. The labels "MFR", "Pack", "HSN", "GST" and "N/A" go through core::t, which needs the language service header here. I also have to declare the function in the header with a comment describing the added fields.

A test should pin down several cases. A product with no generic name or manufacturer gets a details line of just the type badge. A schedule of " none " becomes null. Missing HSN and GST render as "HSN: N/A" and "GST: 0%". A global product gets the shared origin caption. The view test against the demo server should also show these lines on the cards.